After a seek in an Ogg Theora file, video does not resume at the target. Only a page's last packet carries a granule position, so the pictures before it on that page cannot be placed in time. A decoder that starts mid-stream drops them. Video should resume where the seek lands.

Today putPage hands every packet after the headers to packetQueue as soon as libogg yields it. Only the last packet of a page gets a granule position; the earlier ones carry -1. A Theora decoder that begins reading after a seek therefore cannot time the first pictures it sees and drops them. The reader's locateVideoFeed has the same gap. It takes the page's own granule as the first picture, but reading from that offset actually yields the page's earliest picture first. Because each Theora packet is one picture, the earlier packets can be filled in as last minus the step back. This holds only back to the key frame: the low granuleShift bits count pictures since it.

I will collect a page's packets, fill in the missing granules, and only then enqueue them. I also add getFirstPictureGranulepos for the reader, returning -1 when the page's pictures reach past their key frame. In that case the reader has to look up the previous page's granule instead. Tests should show that video resumes at the seek target, including pages that hold several pictures.